An unattended groups export writes only the groups, one row each. An administrator who scripts exports has no way to get each group's members into the file, even though the window's export does this when Show Members is turned on. Scripted reports then need a second tool or hand work. I want the unattended groups export to be able to write the member rows too, through a `--members` option. The file should match, row for row, what the window exports with Show Members on. If the option is given with any other display, or with no unattended export, the run should be refused, not silently ignored.

Today the unattended export builds its settings in runSettings. It loads the server's stored values and then forces g_show_members to 0, because Show Members never survives a restart. The parser in parseOptions has no word for members. So no route exists from the command line to an export that includes member rows, however the stored settings look. The window's export already knows how to write those rows when g_show_members is 1. The need, then, is to let a run ask for that value rather than always clearing it.

I'll add `--members` to parseOptions as a flag on the options and carry it into the AutoCommand. runSettings gets a boolean and sets g_show_members to 1 only when the flag is given. Otherwise it stays 0 as before, so plain group exports are unchanged. Reusing the window's export path this way is better than writing member rows separately for the unattended run. Output that is written by the same code cannot drift from the window's output, and "as the window's export does with Show Members on" is the promise the usage text makes.

Misuse has two layers. At the parse stage, `--members` with no keyword words at all, or with `import`, means nothing. That is rejected beside the existing "--update, --create-homes and --dry-run go with import" check, with "--members goes with an unattended groups export". The display type is only known after the words become an AutoCommand. So a separate check, optionsMisfit, reports "--members goes with the groups display, not the <tab> display", taking the tab name from display::tabText. The caller, which still needs a look, has to turn that into exit code 2 before anything is written, so no output file appears. The usage text gains `[--members]` on the keyword line and a short explanation.

On edge cases: the stored g_show_members must not leak in when the flag is absent. The flag must not be accepted quietly for users, files and the other displays. A refused run must leave no file behind. The server name is still upper-cased as before, so the rows should match the window's.

The test should compare against the window itself rather than a hard-coded file. It copies the window lab into a temporary directory, opens a window, and sets g_show_members to 1 with settingsApplied for Groups. Then it selects the Groups tab, browses, waits until browsing ends, and exports through kIdExport to a queued file name. A sanity check confirms the header starts with "GroupName\t" and that Staff's member alice appears as a row of its own. The unattended run with `--members` must exit 0 with empty standard error and produce a byte-identical file.

A run without the flag must not mention alice and must give a smaller file. A users run with `--members` must exit 2 with the display message and leave no users.txt. A bare `--lab FILE --members` must exit 2 with the "unattended groups export" message. This needs the test file to include the app test support, display traits and command id headers, and a WindowTest fixture.